A store file whose head has been zeroed, or that ends before its second meta page, is today reported only as "not an engine file" or left for the engine to trip over. The engine-head check should tell these cut and zeroed files apart, so the store can say plainly that the file was damaged or truncated. Before a change is written, it should also confirm that both meta pages are fit to build on.

Today check_engine_head reads the two meta pages with pread and returns one of kSound, kNotEngineFile or kDamaged. A missing first or second meta page always comes back as kNotEngineFile. That lumps a foreign file together with a store file that was truncated, or whose first bytes were zeroed by a broken copy or a failing disk. I'll add kCut for a file that ends before its second meta page, or inside the first one when what it does hold matches the start of a meta page. I'll add kZeroed for a file whose leading bytes are zeros, or that holds no bytes at all. The header also gets head_page_size, which gives the first meta page's size or the system page size. Then open_engine can compare the file size against two pages.

Beyond the open check, a change needs more than a recognisable head. The newer meta page must name a last page that the file actually holds, and its table roots must lie within that page range. The older meta page may be torn, since it is what gets overwritten next, so only its page size has to fit. meta_pages_fault returns "" when the head is fine and a short reason otherwise, which I prefer to adding more enum values. Tests should cover a file truncated just under two pages, a single partial meta page, an empty file, a file with zeroed leading bytes, and a newer meta page whose last_page lies beyond the file's end.